Several test fixtures each copy the child program into a temporary directory, start it, and then kill the copies by name in their own destructors before the directory goes away. That cleanup is written again in every fixture, and in slightly different ways: waits, pkill, name lists kept by hand. The processes tests should stop carrying this themselves. Making and cleaning up the copies should happen in one shared place, so no copy is left running when its directory is removed. On Windows a running copy blocks that removal.

Today ProcessesTest has a destructor that walks `started_`, calls `KillProcessByName` on each name and waits for `FindProcessID` to reach zero. `CopyChild` creates the directory and copies `UPDATE_CHILD_PROGRAM` by hand. `StartStaying` pushes the file name onto `started_`, and `ZombieCountsAsGone` overwrites `started_` outright with its two names. The instance guard, launch, update-run and updater fixtures carry near-identical copies of this logic, one of them using pkill. I'll rely on the shared helper `test::ChildProgramCopies` for this. Its `Add` takes a path, copies the child program there and returns the path. The owner kills the copies when it is destroyed.

I'm not adding a destructor, and not leaving a list of names in every fixture, for two reasons. Tracking belongs with the copy itself, not with the start. With tracking at the copy, a copy made but started some other way is also covered, as the zombie test's sub-shell does, so the special assignment to `started_` goes away. The other reason is order. Members are destroyed in reverse order of declaration, so `copies_` must be declared after `dir_`. That way the copies end before the temp directory is removed. I'll note that beside the member.

`CopyChild` keeps its signature and simply returns `copies_.Add(...)`. `StartStaying` no longer records anything. I still need to confirm that `Add` creates missing parent directories, as the old `CopyChild` did. The zombie test's copies are killed by full path here instead of by file name, which should still cover a parent that never reaps its child. The existing tests are enough to check this. They must pass, and no copy may be left running that keeps a test directory from being removed.